Loading a library reports its outcome in a one-off struct with a handle and an error, unlike the other OS calls, which return a single result carrying either the value or the reason it failed. Loading should report the same way, so callers have one pattern to learn.

Today the benchmark's DirectService constructor and RawLoader::LoadAll call LoadLibraryUtf8 and read its handle member. That member is null when the library does not load, and the code then passes the handle straight to FindSymbol. The header is about to make LoadResult an alias of the project's Result over LibraryHandle, built from either a handle or an Error, as the reworked dlopen path already does. The struct and its handle field go away, so these call sites have to read the value through value(). I keep each call site's behaviour as it is and do not add error reporting to a benchmark.

The edge case is a failed load. Both sites, like several tests elsewhere, depend on getting a null handle back: RawLoader pushes it into handles_ regardless, and DirectService relies on FindSymbol giving null. I still need to check that value() on a failed Result gives a default, null handle and does not assert. Other callers compare value() against nullptr after a miss, which suggests it does. The benchmark has to build against the new header. A test should pin that loading a missing path gives a null value() and a non-empty error().Describe().